Lines of 128 bytes or more never take the fast one-scan path in read_short_line. They fall back to the general line reader even when they are otherwise ordinary code lines ended by LF or CR LF. Lines somewhat longer than 128 bytes are common enough that this costs speed. Lines under 256 bytes should also go through the short-line path, with the same results: the same option records, the same stray-CR handling, and correct detection of a quote-before-paren pair wherever it falls. Output must stay exactly what the general path gives, for any line and any buffer block size.

Today read_short_line classifies a single window of class_window bytes with classify_bytes. It looks for the first line feed in the two words of line_feed. If none is there, countr_zero of a zero word gives 64, so lf comes out at class_window or more, and the function returns false. The line then goes down the general path. A line of 128 bytes or more can never be short, and short_line only carries two words per mask, which matches that limit. The header comment says as much ("under 128 bytes").

I want to classify a second window only when the first has no line feed. Classifying two windows up front would waste work on the common line that ends early, so I put the single-window case first. I keep both windows in an array of byte_classes and zero the second by default. The masks grow to short_line_words, four words, in short_line. I fill stray_cr, word_bits and quote_before_paren by walking the words and taking window w / 2, half w % 2. If the second window is never classified, its words come from the zeroed value, and keep_bits_below clears them anyway because size is below 128. Inverted whitespace there would be all ones, so the masking does matter. keep_bits_below becomes a template over the word count with a per-word rule. Words wholly at or past `size` clear, the word that `size` falls in is masked, and words below stay whole. A small find_first_bit returns class_window when neither word has a bit, so "no LF" becomes an explicit comparison instead of relying on countr_zero(0).

The buffer bound has to grow too. A second window needs 2 * class_window + short_line_slack bytes available. When fewer remain I return false and let the general path take the line, as happens now near a block's end. If the second window also holds no LF, the line is too long and I return false.

The awkward edge is quote_before_paren. classify_bytes only sees pairs inside its own window, so a quote at byte 127 followed by a paren at byte 128 is invisible to both windows. I check that pair directly and set bit 63 of word 1 in the first window, the quote's position. A CR at byte 127 before an LF at 128 is handled by the existing start[lf - 1] check, which reads across the edge. A stray CR anywhere in either window shows up in the four-word stray_cr test, which now ORs all four words.

The consumer has to follow. In write_option_record the cut test ORs four pair words. Lines under short_line_limit keep the two-word split_word_bits, and longer ones need a four-word split that carries the boundary bit between words. Tests should vary line lengths up to about 270, and use block sizes around 272 (271, 272, 273) to hit the availability bound. They should pin the edges: lengths 127, 128, 255 and 256, a line whose CR sits at byte 127, a stray CR in the second window, a pair straddling the windows with and without a comma, a pair ending the first window, and one long word spanning the edge.